Opening a project with thousands of measurement rows uses far too much memory. Each row's gamma spectrum is brought to the fixed channel count and kept as its own packed copy, even though the project's store already holds every row's channels. Row spectra should instead take their channels from the store whenever they are read, so a long row list costs almost nothing for channels. Everything that reads a spectrum (length, total counts, adding, copying, serialising, unpacking) must give bit-for-bit the same result as rebinning once into an array. Rows without channels stay all-zero.

Today `TRowSpectra::make` takes the row's stored channels. If their count differs from `kChannels`, it redistributes them into `_rebinned` with `rebinSpectrum`. It then builds the spectrum with `TGammaSpectrum::packed` into the chunk arena. So every row owns a compact copy of channels that already sit in the project's `TCompactValues` store. With thousands of rows, those copies are where the memory goes. The source already lives as long as the project, so the copy buys nothing but speed on reads that are rare compared with the row count.

I want a third state for `TGammaSpectrum` besides array and packed. In it the spectrum holds only a pointer to the source store and a `uint16_t` channel count, so 1 to 65535 channels. Its channels are computed on every read. I considered a lazily filled per-spectrum cache, but that brings back exactly the memory I am removing. A single static buffer would break as soon as two threads read spectra. So `rebinnedChannels()` fills thread-local vectors and returns a pointer that stays valid only until the next call on that thread. Each caller uses it right away and makes no nested call.

Bit-for-bit agreement with `rebinFrom` is the subtle part. When the source already has as many values as requested, I copy them straight across rather than redistributing. That keeps -0, infinities and NaNs exactly as a copy keeps them. Otherwise I copy the source into a scratch vector and run `rebinSpectrum` from it. `getTC` has to sum the computed buffer rather than go through `channel()`, which would index an empty `_histogram`.

The state has to be handled everywhere the representation matters. `getLength` returns the stored count. `add` and `copyChannelsOf` read the other spectrum's computed channels when it is rebinned and still take the existing packed path first. `serializeToStream` writes the computed floats, so the bytes match an array spectrum. `pack` must do nothing for a rebinned spectrum, since packing its empty array would lose the channels. `unpack` turns it into an ordinary array spectrum and drops the source pointer, so the result no longer needs the store. That is why the pointer is mutable. `serializeFromStream` clears the pointer as well. I still need to check that the copy constructor, `MCASpectrum()` and any mutators unpack first, as the header promises.

In `TRowSpectra::make`, a row with a non-empty channel array becomes `rebinnedFrom(channels->values(), kChannels)`. A row without one gets a zero-filled packed spectrum as before. Because `make` no longer fills `_channels` through `storedChannels`, the counts accumulator in `makeRows` must call `storedChannels` itself instead of reading `_channels`. The header comment for `make` must say the project has to outlive its spectra.

The test should compare a rebinned spectrum with one produced by `rebinFrom` into an array. It should use three sources: a larger one (1024 values, iota), an equal-sized one with -0, infinity and NaN, and a smaller fractional one with a huge value. Length, total counts compared by `memcmp`, serialised bytes, `add` into a fresh spectrum, and `copyChannelsOf` must all match. `pack` should leave the spectrum alone. A copied, unpacked spectrum must keep its channels after the store is reset.